Stages 37 and 38 play track 2 and break the music of the track-4 run that starts at 39. Stage 72 has no snow falling, unlike the stage beside it in the Snowfields. Both should match their neighbours: 37 and 38 should play track 4, and 72 should show ordinary snow. This keeps the sound and weather steady as the player moves through.

Right now the kTracks table has a {37, 38, 2} range between 36 (track 5) and {39, 52, 4}, so 37 and 38 fall back to the track-2 theme. I fold them into one {37, 52, 4} range and drop the table size from 24 to 23. Tracks are found by range lookup, so the size should match the entries exactly, since a std::array given fewer entries than its size fills the rest with zeroed ranges. The table comment says stages without content keep their tracks so old slots sound the same. Moving 37 and 38 to track 4 changes that for them, and I should think about whether any saves are parked there. For the overlay, stageOverlay lists only 54, 55 and 65 for Snow. 71 and 72 fall to the default and get None, because the HeavySnow band is 59 to 64. I add 71 and 72 to the Snow case rather than widen the HeavySnow range, because these stages want light snow.

The track test should pin 37, 38 and 39 all to track 4, with 36 still on 5 and 53 on 5. The region test should move stage 72's overlay to Snow. I keep 80 at None to show that the change does not spill past 72.